The "Takip Listesi Denetle" (check follow-up list now) action does nothing when triggered. Users expect it to run the follow-up list check immediately, rather than waiting for the periodic timer. The action needs to be wired to its handler regardless of which toolbar or menu holds it.

In takipListesiniBagla, the check handler btnTakipDenetleClick is connected only if the action named "btnTakipDenetle" turns up among the children of m_ana.RzToolbar2. An action gets added to a toolbar without necessarily being parented to it. It is probably owned by the main window or by a menu, so the lookup returns null and the connect is silently skipped. The timer path through tmrTakipListesi keeps working, which hides the problem.

I'll search from m_ana itself. findChild is recursive, so it still finds the action if it happens to sit under the toolbar, and it no longer depends on which toolbar owns it. The null guard stays in place for builds where the action is absent. The test should find the action on the main window by its object name, trigger it, and check that the check runs once more right away. In the existing test that means the counter goes from 1 to 2. The test file also needs the QAction include.